The media framework worker can only render a file or discover its streams. There is no cheap way to ask it what kind of file this is from its first bytes. We need a quick type question that goes through the worker and comes back in the same form as discovery. Callers need this to tell media files from files that are not media, without running a full discovery.

Today the worker protocol has two questions, Render and Discover, and two answers, Rendered and Discovered. DecodeRequest rejects every other kind, and the client's Ask picks the expected answer kind with a Render-or-else-Discovered check. To add a type-only question, I am giving it its own message kinds, Identify and Identified, with the next free numbers. KindOf must accept them and DecodeRequest must accept Identify. The answer reuses the DiscoverResult encoding through DecodeResult. I could have sent the type under Discovered, but a distinct kind keeps the two answers apart so they cannot be mixed up. Ask also needs a third branch when it chooses the answer kind.

The protocol test should round-trip an Identify request, checking its kind and path. It should round-trip an Identified answer, checking that the streams survive. It should also check that decoding an Identified frame as Discovered fails, and the other way round. On the client side, type questions are short. They should probably share a single worker rather than spawn up to maxWorkers, so Acquire takes its own limit.